Showing the summaries for a range of days is slow. For every day, and for the range's total, it builds the union of each share's host and visitor hash lists before it shows anything, even though most days come from a single log. I want the line and connection figures, and any host and visitor counts that are already known, to appear at once. Counts that need a union across logs (a rotated day, a range total) should be marked as not yet counted and filled in afterwards, with each host counted once. Rankings must also come out in a fixed, documented order.

Today the store has one way to answer a range: `summaries` goes over every share in the range and builds distinct host and visitor counts from the stored hash lists. A day with one share already has those counts on record, so the union only matters for a day fed by two or more logs, such as the 9th split across `access_log.1` and `access_log`, and for the total of a range or month. I plan a cheap `figures` call with the same shape of `RangeSummaries`. It copies lines, hour connections and sources straight from the records. It also passes on a share's own hosts and visitors when the day has exactly one share, and puts `kNotCounted` wherever a union is still needed. The caller can then show something right away and ask `summaries` for the rest.

The union itself should not depend on a `std::set` of every hash. The decoded lists are already sorted and hold each value once, so a `distinctCount` over pointers to those lists can merge them and count each value a single time. I will test it against a `std::set` built from the same lists, because that is the plain definition of the answer. The cases must cover no lists, one list, two lists (a rotated day), two very large lists, and forty lists. Some lists are squeezed into 10, 14 or 18 bits so that they overlap heavily, and some cases have empty lists among others. I will also add 0 and 0xffffffff to about half of them, since a merge with a sentinel or an off-by-one at either end of the range would fail exactly there.

For `figures`, the test should compare it row by row with `summaries` over the same store. Day, lines, hour connections and sources must match. Hosts and visitors must match on single-share days and equal `kNotCounted` on the rotated day. The quick total's hosts must also be `kNotCounted`, while its line total agrees with the full one. Across three adds the range has five shares, and the full host total must be 70, since h0 to h69 on the 9th cover the other days. `figures` should also report how many hashes the later union would need, and that number has to exceed what the single days already supplied. A range or month with only one share (the 20th) needs no union at all, so its row and its total visitors come out at once. An empty month returns no rows.

Rankings get a separate check. The expected tie order is hits descending, then the item's raw bytes. That puts "/B" before "/b", and a cp932 lead byte above 0x7f after both. When several items share the last place inside the top limit, the first by text is kept. The plain reference is SQLite's own `GROUP BY` with `ORDER BY h DESC, item.text`. It seems to match the byte order I intend, probably because the text is stored as a blob. I will compare every table, for top limits 0 (meaning all, which becomes LIMIT -1) up to 50, over two days, one day and an empty range.

A direct check on the pages table fixes the intended outcome. "/a" and "/c" both reach 10 hits for the third place. "/b" ranks second, so its count must include "/B", which probably means paths are folded before they are counted. "/a" wins the tie for third.

Outside this file, the store needs `figures`, the `shares` and `hashes` fields, and `kNotCounted`, and `distinctCount` has to be exposed from the history code. Whatever shows the summaries also has to handle `kNotCounted` before the full counts arrive. That part still needs a look.